The history benchmark only measures one fixed file of about a million samples. Nothing measures the case that sealed hours exist for: a week of samples at one a second across twenty sites, roughly twelve million rows and about 2 GB. The benchmark should be able to build that file into a given folder on request, time how long building its sealed hours takes and how much it adds to the file, and time a 7-day summary both ways, through the sealed hours and through the rows. Separately, the figure comparison flags harmless last-digit differences in floating-point sums as mismatches, and it should not.

Right now main() makes the standard bench file with BenchHistoryFile::Make, then builds the sealed hours in an inline block. That block opens a read-write HistoryConnection, loops HistoryBlocks::Seal until it stops returning Step::More, measures wall and processor time, checkpoints the WAL with TRUNCATE, and prints the file size before and after. The per-sample cost in that print divides by the literal 1009640. The block is tied to that one file, so a second scenario can't reuse it without copying it.

I'll move the block into a function, Seal(path, now, samples), that takes the sample count as a parameter. The standard path then calls it with 1009640, and a week path calls it with 12116160. I'm also changing the per-sample figure to two decimals, because on a much larger file the per-sample cost may be small enough that one decimal hides differences. The timer used to be the shared one in main. Now it is a local timer inside Seal, which also means main's own timer keeps measuring only how long the file took to make.

For the week, I'm keeping it to a plain second argument, "--week", checked only when argc > 2. The folder therefore has to be given, which makes sense since the file is about 2 GB and shouldn't silently fill the temporary folder. The header comment documents this. The path calls BenchHistoryFile::MakeWeek, which still has to be written in the bench helper file, and returns 1 if that fails. It prints the size and how long making took, then seals. After that it times a Last7Days summary twice through Time(): once with Plan::Auto, which should take the sealed hours plus the unsealed tail, and once with Plan::Index, which reads rows only. It prints the line count for each so both visibly cover the same sites, then returns so the standard benchmark doesn't run after it. I'm moving QFile::remove after computing now, which is harmless either way. Running as a separate mode is better than folding the week into the default run, because the default run has to stay quick.

The precision change in Figures is tied to the query side. The threaded ScanInParts is gone and the scan is a single pass again. The Blocks plan merges per-hour aggregates, so the mean and standard deviation come from sums of doubles added in a different order. Even the rows' own plans differ from each other in the last bits. Comparing to 15 significant digits reports those as mismatches, while 12 digits is well within what a user ever sees and still catches real errors. The integer figures, meaning the percentiles, max, last value and slow count, remain compared exactly.

One edge case: if the file already has every hour sealed, Seal returns on its first call. The "steps + 1" count still reads as one step, and code shows whatever the first call set. Another: if Summary for the week returns nothing, the line count shows 0 rather than failing. That's acceptable for a benchmark, but worth a glance when reading the output.

The test side matches this. The large-file query test now seals the file and checks that Plan::Blocks gives the same summaries as Plan::Scan and Plan::Index, through CompareSummaries, which presumably allows the same last-bit tolerance. That test pins correctness, and the bench only reports cost. I still need to confirm that MakeWeek's layout really yields the 12,116,160 samples the printed header states, or the per-sample figure will be off.